The atlas submit path in the cross-device bridge reuses its two-slot rings with no check. The cross-device ring texture, and the ingress texture on the staged path, are overwritten on the next frame with the same slot parity even when the earlier frame using that slot has not been consumed yet. That can tear or corrupt frames. Submission should skip a frame, and count it as an allocation-busy pick, whenever the slot it needs is still in use.

Today comp_xbridge_submit_atlas picks the ingress slot i and the xring slot r from the low bit of value, each at its point of use. On the non-direct path it copies the staged source into ingress_textures[i] on the app device. It then records producer and consumer copies through xring[r]. Nothing checks whether the last frame that touched those slots has finished. The staged copy happens before the producer is even involved, so a late check would be too late: ingress slot i would already be overwritten.

I will compute i and r once, at the top, through xb_pair_slot(value) so both use the same mapping. Before any copy I test xb_pair_slot_busy against per-slot recorded values. For xring I compare against consumer_fence's completed value, since the consumer reading xring[r] is the last user. For ingress, on the non-direct path only, I compare against cross_fence, which probably signals once the producer has read the ingress texture. If either slot is busy I bump picks.alloc_busy and return early. I drop the frame instead of waiting on the fence, which keeps this path from blocking. After the consumer Signal I record xring_values[r] = value, and ingress_values[i] = value only when not direct, so the direct path never marks ingress.

I still need to add xring_values and ingress_values to the struct and zero them at init, so the first frames are not seen as busy. I also need to add the helpers. Tests should check that a slot whose stored value is above the completed fence value gets skipped and counted, that the direct path ignores ingress state, and that the values are recorded only on the successful path.